The scanned-text tests split one rule across two tests and spell out every length check as its own assertion. One test covers valid UTF-8 and control characters; the other covers bytes that are not UTF-8. A reader has to piece the rule together, and adding a case means copying another line. I want a single test that states the rule once. Lengths and cuts count characters whatever the device sends, and bytes outside UTF-8 count one each and are never dropped. Every length case should sit together, and nothing that is checked today should stop being checked.

Today `LengthsAndCutsCountCharactersWhateverTheDeviceSends` checks the empty string, a 200-character run of '7', the accented "CAFÈ€1😀" string and a control-character string. `BytesOutsideUtf8CountOneEachAndAreNeverDropped` checks Latin-1 "12°" and "ÈA", leading stray continuation bytes, a sequence cut short at the end, and cuts through a stray byte and a mixed string. Both make the same kind of `ScanText::length` assertion, each on its own line with a `u` literal. The split is only a matter of layout; the behaviour under test is one rule.

I'll fold them into the first test and put every length case in one array of string/size pairs. Each entry is checked in a loop, with the input streamed on failure so the broken entry is clear. A parameterized gtest suite is the other obvious route, but it adds a fixture and an instantiation for what is only eight cases. That is too much ceremony for a plain table. The prefix and suffix checks stay as separate assertions, because each takes a count and an expected string and does not fit the same table shape. The two empty-string cut checks can become one, `prefix("", 6) + suffix("", 6) == ""`, and nothing is lost: the concatenation is empty only when both parts are. The documentation now carried by the second test's name moves into a comment above the test. It lists what counts as one character: multi-byte characters, control characters and each byte that is not UTF-8.

A few details need care. Streaming a raw byte string into the failure message may print invalid UTF-8 to the log. That is acceptable, since it only happens on failure. The 200-character string is built inline where it is needed, so there is no named variable to keep around. The `std::pair` table needs `<utility>` and `<string>`; they probably arrive through the existing includes already, but I'll check. The size in the pair is `std::size_t`, so the `u` suffixes are no longer needed.

The `ScanText` implementation itself does not change. The test must still cover every case asserted today. That means the eight lengths, including a stray continuation byte first and a truncated sequence last. It also means the prefix and suffix of the accented string land on character boundaries, a control character survives a suffix cut, and a zero-length suffix keeps the stray byte. Finally, prefix plus suffix of the mixed string must rebuild it exactly, which is what shows that no byte is ever dropped.